The fast socket timings used by the tests (busy poll 20 ms, idle poll 50 ms, close wait 500 ms, API-ready wait 200 ms) are written out by hand in several test setups. The same copying happens with the "peer sent bye and closed" checks in the plain and secure socket tests. I want each of these defined in one place, so a timing change or a check fix only needs making once.

Today the socket test fixture has a static FastTimings that fills a JOVSockets::SocketTimings field by field. The end-to-end test and the plugin-world test set the same four values inline before building CSocketsManagerImpl. If one copy drifts, suites that should run under the same conditions stop doing so. I'll move the values into a shared support helper, FastSocketTimings(), in a support header. The fixture's FastTimings will just return that helper's result, so its callers, SetUp among them, don't change. The other two setups will pass the helper straight to the manager constructor. Keeping FastTimings as a thin wrapper means nothing else in the socket tests has to change.

The second duplication is the close-after-bye sequence. Both SecureConnectionTest.ServerThatClosesGivesClose and SocketReceiveTest.PeerCloseIsCloseWithZero wait for "Close", check that Received() is "bye\n", and check that the first "Close" event is kInt with value 0. I'll put this in the fixture as an AssertionResult, ClosedAfterBye, next to Connected, so that a failure still says which part was wrong: no Close, the wrong received text, or the wrong kind or value. One behaviour changes. The old ASSERT on WaitFor stopped the test, and now the callers use a single EXPECT_TRUE. That is fine because the check is the last statement in each test. Both test fixtures probably derive from SocketsTest, but that needs a look before the helper can be relied on there.